When opening a URL stream fails, callers only get a library error code. "Connection refused" and "unknown host" give the same BASS_ERROR_FILEOPEN as a 404 or a 500. The player cannot tell a network that is gone from a server that answered badly. It needs that distinction so it can wait for the network to return instead of reporting a station failure. The distinction should be available through a query callers can make after a failed open.

The failure test table checks two things per case: that OpenStream returns no stream, and the error code it gives. Both "refused" and "unknown_host" come back as BASS_ERROR_FILEOPEN, the same code as "not_found" and "server_error". So the code alone cannot tell the player whether anything answered. The HTTP source is the one place that knows, from the curl result: resolve failures, connect failures, and a time-out before any connection count as unreachable. The plan is to carry that per thread, beside the last error, and expose it as BASS_ErrorUnreachable, which returns FALSE after a success. I prefer this to inventing a new error code, because existing callers match on BASS_ERROR_FILEOPEN and BASS_ERROR_TIMEOUT.

I add an Unreachable field to FailureCase, defaulting to false, and mark "refused" and "unknown_host" true. Every case then checks the flag alongside the code. The answered cases, and "silent_server", must stay false. A silent server probably connected first, so its time-out is not unreachability. A playlist should count as unreachable only when all of its entries were.